Several sources have drifted from the project's formatting: lines run past the column limit, and case labels sit flush with their switch, so the formatter flags them. The scroll-key handler in the main form is also hard to follow. It sets a bar and a code in each case, then picks a fallback bar after the switch. Reformat these sources to the agreed style. Make the key handler read so that each key plainly names the bar it moves and the scroll code it sends. Keyboard and wheel scrolling must behave exactly as before.

Today OnScrollKey sets two locals, an HWND bar and an int code, inside a switch. The arrow keys fill in both. Page Up, Page Down, Home and End set only the code and leave bar null. After the switch, a null bar falls back to VScroll1 when the vertical bar is visible, otherwise to HScroll1. If IsWindowVisible on that handle is true, it calls OnScrollBar, and it returns true for any key it handles. It works, but a reader has to follow the null sentinel through the switch to see which bar a page key moves. The comma expressions inside the case labels are also something the formatter doesn't like.

I'll pick the paged bar once, before the switch: VScroll1 when it is visible, else HScroll1. I'll keep the comment about pages going down the picture next to that choice, so the rule sits where it is applied. A small lambda, scroll, takes a ScrollBar reference and a code. It calls OnScrollBar with the bar's hwnd when the bar is Visible() and always returns true, so every case becomes a single return. The default still returns false, which keeps unhandled keys going to whoever handles them next. I considered keeping the locals and only reformatting. But the sentinel is exactly what makes the function hard to read, and the lambda removes it without adding a member function.

The one change in meaning I need to check is the switch from IsWindowVisible(hwnd) to bar.Visible(). The wheel handler already relies on bar.Visible(), so I expect it to mean the same thing. I still need to look at toolkit::ScrollBar to confirm it doesn't track a separate flag that could disagree with the window's real state. Two edge cases stay as they are. When neither bar is visible, paged resolves to HScroll1, nothing scrolls, and the key is still reported as handled. An arrow key for a hidden bar is also swallowed without effect.

OnMouseWheel needs no change in logic. Line scrolling uses the system's wheel lines or chars per notch times kWheelLinePixels times SmallChange(), capped at LargeChange() * 3. Page mode still uses LargeChange(), and the leftover in wheelRest_ still carries partial notches from fine wheels. I only rewrap the SystemParametersInfoW call and the step expression to fit the column limit. I'll extend the comment to mention that the step is capped, and I should check the wording against the actual bound so the comment doesn't promise a different limit than the code enforces.

The same formatting pass touches other files. Long signatures and calls get wrapped, case labels get indented, and include blocks are reordered the way the formatter groups them. Those should be purely mechanical, and I'll reread each one so nothing but whitespace and order moves. One test calls Drop with an extra argument, which probably depends on a helper change elsewhere that I still need to look at.

A test should pin down the key mapping. Left and right move the horizontal bar by a line, up and down move the vertical bar by a line, and Page Up, Page Down, Home and End act on the vertical bar when it is shown and on the horizontal bar when only that one is. Keys for a hidden bar should return true without moving anything, and other keys should return false. Existing wheel tests, if any, should pass unchanged.